The data-folder actions in the main window (open the data folder, change it, reset it to the default, and the relocation that follows) still show their dialog titles, confirmations and results in hard-coded English. The rest of the interface already follows the chosen language, so a Spanish user gets English prompts in the middle of a delicate step where their database is copied and an existing file may be renamed. These dialogs should use the selected language like the rest of the app, with the same meaning as the current English wording. The success message still has to show both the new and the original database paths.

Today every message in the data-folder code is a literal QStringLiteral. That covers open_data_folder's "Could not open folder" warning and the confirmation texts in change_data_folder and reset_data_folder. It also covers the "Database already exists" question and the unsaved-note error in _relocate_database, plus the final "Data folder changed" notice. A file-local MOVE_FAILED_TITLE constant holds the shared title for the two critical errors. The UI string table already serves the rest of the window, but none of these texts go through it. That is the whole cause: nothing looks them up by key, so they never follow the language setting.

My plan is to include presentation/i18n.h and replace each literal with an i18n::tr lookup under a datafolder.* key. Each English text moves into the string table unchanged, next to its Spanish version. I'm not wrapping the strings in Qt's own tr() and a .ts workflow. The project already has a keyed table with named placeholders, and this file should use the same system as the other screens rather than adding a second one. Because the English texts carry over verbatim, English users see no change.

MOVE_FAILED_TITLE goes away. Both critical dialogs, the unsaved-note one and the one in the catch block, will look up datafolder.move_failed. A QString constant built at static-initialisation time can't follow a language picked later in any case, so a lookup at the call site is the right form. DATABASE_PATH_KEY stays, because it is a settings key and not text anyone reads. The body of the unsaved-note error gets its own key, datafolder.unsaved.

The success message is the only one with variable parts. Today it concatenates "Scrivelark is now using:\n", the native path, "\n\nThe original database remains at:\n" and the original path. Concatenation fixes the word order to English, so I'll make it one translatable template with {path} and {original} placeholders. The values passed are native and QDir::toNativeSeparators(current), as now. The folder passed to the open-failed warning and the folders shown under the "already default" and "unchanged" titles stay untranslated, which is correct since they are paths. The multi-paragraph confirmations keep their "\n\n" breaks inside the table entries.

The string table must grow by the new datafolder.* rows. Its std::array size must not be smaller than the entry count, or the build fails. The existing table_integrity test should catch a duplicate or empty key. The Spanish texts need to keep the same warnings about synced, read-only and removable folders, and the timestamped recovery rename, because a user relies on them before letting files move.

For tests, I want the given-Spanish-texts check to pin the Spanish wording key by key, including the two placeholders in datafolder.changed_message. Ideally the window tests would drive change_data_folder with scripted dialogs under Spanish and assert the confirmation title and body it receives. A successful relocation should produce a notice containing both paths in their native form. Under English, the existing relocation tests should keep seeing the same texts as before.